Setting a new value on an attribute that the DTD declares as an ID, but which lost its ID status because another element already held its old value, leaves it a plain attribute. It should become an ID again when its new value is free, so that ID lookups find it.

Today setAttributeValue sends an existing attribute through changeIdValue only when its atype is XML_ATTRIBUTE_ID. Any other attribute takes a different path, probably a plain value swap. fileOne sets an attribute to kNoType when its key is empty or already held by another's record. A declared ID that got demoted this way therefore never gets its status back, even when it is given a unique value. I will route every existing attribute through changeIdValue and update the header comment to say that. Inside changeIdValue, when atype is kNoType and xmlIsID reports the attribute as an ID for its parent, I promote it before filing. The giveBack path restores the earlier atype, so a memory failure still leaves everything as it was.

One edge case: xmlAddID can file a record whose copy of the value it could not make. I will wrap that call so such a record is removed and the failure is reported, and use the wrapper both here and in fileOne. Tests should check four things. A demoted declared ID becomes findable after it gets a unique value. It stays a non-ID when the new value is held by another element or is empty. Plain undeclared attributes are unaffected. A simulated allocation failure leaves the value and atype unchanged.